When the disk fills partway through a save, the save can go wrong without anyone noticing. Qt reports a write that stored only some of its bytes as no error, and Qt's PDF writer never checks what its writes did. A truncated PDF can therefore take the real file's name and be printed. A program killed during a write also leaves its temporary file beside the target. I want three things. A save cut short by a full disk fails once, says "the disk is full", and leaves the old file in place. A PDF replaces its target only when it is complete. No temporary file survives a signal or an interrupted write.

Today the atomic writer maps only ENOSPC to "the disk is full" and otherwise passes on strerror. That covers a write that fails outright. It does not cover the write Qt lets through: when the disk fills partway, QFile can store some of the bytes and report no error. A writer that compares its return values may notice. Qt's PDF writer ignores them, so the temporary file ends up short and still gets renamed over the target. The fix belongs in the device the writer fills. A QFile subclass can override writeData, treat any short write as a failure, and keep the errno of the first failure. Then writer-level checks are not needed, and the reason is reported once however the writer wrote. EDQUOT also means the disk is full to the user, so it gets the same message.

Reproducing a partly full disk in a test needs a test hook that caps the bytes the device accepts. With that hook I can loop over room of 0, 1, 4096, 65536 and 1000000 bytes against a 1 MiB payload. Three writer styles get checked: one large write, many 256-byte writes, and a writer that never looks at its results. Each must be refused with exactly "the disk is full", leave "kept" in place, and leave only data.dat in the folder. With room of the payload size plus 16, the same writers must succeed. The material-list test makes the same promise at the document level.

A full disk is not the only way to get a truncated PDF. A printer writes to the temporary path by name, and nobody hears of its failures. So commit should check that a file meant to be a PDF is whole before renaming it. Otherwise it refuses with "the file could not be written whole". The test builds a small three-page PDF with QPdfWriter. It then tries the whole file, a file cut to a third, one missing its last 20 bytes, and one with 512 bytes dropped from the middle. Each goes in both by name and through the writer. A commit with nothing written must also fail, because an empty file is no PDF.

The leftover-file problem has two parts. Where the file system allows it, the file being written should have no name until it is whole and synced. The test recognises that case by a temporaryPath under /proc/self/fd/ and skips elsewhere. Named temporaries can still be left by a kill, so the next write to a target should remove its stale siblings. It must spare one that a running write holds, and names that only look alike: wrong suffix length, ".bak", or another target's prefix. The existing startup-cleanup test assumes named temporaries, so it now needs to force them explicitly.

For signals, a handler can only call async-signal-safe functions. I will keep a fixed table of path slots that the handler reads with atomics, unlinks, and then re-raises the signal so the process still dies of it. Testing that needs a child process. The test re-runs its own binary with a flag asking it to write until signalled. The test main still needs that flag added: it should print "writing" and block while holding an AtomicFile. It must also honour the "unnamed" or "named" argument.

The signal test sends SIGTERM and SIGINT. It checks that the folder held two entries only when a named temporary was in use, and that the child exited by crash. Afterwards out.pdf must be the only file left, still holding "old output". The PDF test's naming loop restores the naming mode it changed, so later tests see the default.